The fake web platform used in tests only serves the script registry, so there is no way to test how the client fetches an app's agent prompt from GET /api/admin/prompts/<app id>. I want the fake to serve per-app prompts that a test sets, as {"prompt": text}, answering every caller whether or not it has a session. An app without a prompt should get a 404. The registry modes (unauthorized, forbidden, login redirect, non-JSON, empty, stall, signature faults) should apply to prompts exactly as they do to scripts, so the client's handling of each failure can be checked the same way.

Today the fake's request handler matches the script registry on the exact key "GET " + REGISTRY_PATH and hands it to registry_reply. That function looks up the rows for the caller's session cookie and returns 401 when there are none. Otherwise it switches on state.registry_mode: 401, 403, a 302 to a login page, an HTML body, an empty "apps" list, or the rows. Then it sets the stall delay, signs with registry_key unless the mode is missing_signature, and signs other bytes in bad_signature mode. Nothing answers a prompt path, so such a request falls through to whatever the handler does with unknown keys.

The prompt endpoint carries the app id in its path, so an exact key comparison cannot route it. I'll route any GET whose path starts with a new REGISTRY_PROMPT_PREFIX to a prompt handler. The id is whatever follows the prefix, with no decoding. I'll put this branch after the existing script-registry branch, so standing replies and the exact registry path probably still take precedence. Whether request.path can carry a query string still needs a look, since a query would end up inside the app id.

I could copy the mode switch into a second function, but the two endpoints must fail in exactly the same ways, and two copies would drift. Instead I'll pull everything that depends on the mode into a shared function, registry_mode_reply. It takes the normal payload plus a separate payload for the empty_list mode: an empty "apps" array for scripts, an empty prompt string for prompts. registry_reply keeps its own session lookup and 401, then delegates. The prompt handler checks that a prompt exists, returns 404 with {"detail": "Not Found"} if not, and otherwise delegates. Prompts live in a new map keyed by app id and are not tied to a session, which matches the intent that every caller gets the same prompts.

One detail in the shared code has to change. The login redirect now builds its next= value from request.path instead of the fixed REGISTRY_PATH, so a redirected prompt request points back at the prompt URL. For the script registry the path is the same as before. The existence checks run before the mode is consulted. So in unauthorized mode a session without rows still gets 401, and an app without a prompt gets 404 in every mode. Tests need to know that ordering.

The header needs the prefix constant and a setter that stores a prompt under the state mutex, like set_registry_apps. Its comments should say that the prompt registry answers every caller and that set_registry_mode governs both paths. The client's prompt fetch is a separate concern, but it will rely on this fake behaving like the real platform.

Tests should pin down these behaviours. A set prompt comes back as {"prompt": text}, signed with registry_key. An unset app id gets 404. The empty_list mode gives an empty string. The stall mode delays. missing_signature leaves the reply unsigned and bad_signature signs other bytes. The redirect's Location ends with next= followed by the prompt path. Tests should also confirm the script registry is unchanged: 401 for unknown sessions, the same rows, and a redirect still naming the config-scripts path.